Quitting Quillory can silently throw away unsaved library changes today. Choosing Quit from the File menu or the tray ends the app at once, even when the last autosave failed. On systems with no tray, closing the main window does the same. A termination signal also stops the app without saving. Instead, quitting should first try to save. If the save fails, the user should see the reason and choose to try again, quit anyway, or keep running. When nobody can answer, the app should save, report any failure on stderr, and exit with a failing status.

Right now the app reaches the store's autosave failures through a lambda connected to LibraryStore::autosaveFailed. That lambda turns the message into AppError::storageError unless an alert is already showing. Nothing stops a quit, though. AppCommands wires "Quit Quillory" straight to QApplication::quit on qApp. The tray menu probably has a quit entry of its own that also goes directly to the application. So a failed save just leaves the changes in memory, and a Ctrl+Q drops them. The comment on that lambda already says the user must know about the failure meanwhile. The missing piece is that quitting never asks.

I want every path out of the app to go through a single owner, QuilloryApp. It gets a quit() that calls mayQuit(), and mayQuit() loops on m_store->save(). While the save keeps failing, it asks Try Again, Quit Anyway or Stay, and it returns true only when the save succeeds or the user accepts the loss. AppCommands and TrayIcon stop reaching for QApplication themselves. Each takes a quit callback from QuilloryApp, and the tray takes one for paste as well. That also lets TrayIcon drop its AppState dependency: the tray receives an Actions bundle. Paste from both the menu and the tray goes to ItemIntake::pasteFromClipboard rather than AppState::requestItemFromClipboard, so both use the same intake path. I also considered putting the save check inside a QApplication aboutToQuit handler. I rejected it because by then the user can no longer cancel.

The dialog has to explain the failure the same way the rest of the app does. The autosave handling therefore moves out of the constructor into a StoreProblemReporter. It owns the store-to-AppState error reporting and offers errorFor(failure), which produces the recovery suggestion. The box shows that suggestion, adds a line saying the changes will be lost, and puts the raw failure message in the detailed text. If lastSaveFailure() is empty, it falls back to a plain storageError. The default button is Try Again so that Enter does not discard data. DisplayText::makePlain keeps any markup in the message from being rendered. Tests cannot click a modal exec(), so a setSheetHook callback lets them answer the QDialog instead.

Window closing needs care. Where a tray exists, closing the window only hides the app, so no guard is needed. Where TrayIcon::isAvailable() is false, closing ends the app, so MainWindow needs a close guard that runs mayQuit(). Errors that arrive while the window is closed have a related gap. The alert sits in AppState until the window reopens, so announceErrorWhileClosed listens for showErrorAlertChanged. When there is no window but there is a tray, it sends a tray notification with the description, bounded in length.

Signals are the case where nobody can answer. quitForSignal saves without asking. On success it exits with 0. On failure it writes the signal number and the save error to stderr and exits with 1, so a supervisor can see that data was lost. Hooking this to SIGTERM and similar signals probably happens in main and needs checking there. The old static failurePrefix for startup failures also seems to be moving elsewhere, and main should be checked for that as well.

The tests need to cover several behaviours. Quitting with a store that cannot be written should show the box. Answering Stay should keep the app running, Try Again should save once the disk recovers, and Quit Anyway should exit. A normal quit on a healthy store should exit without any question. The menu and tray paste should create items through the intake. An error raised while the window is closed should produce a tray notification. A signal sent to a process whose disk is faulty should exit with status 1 and print the message on stderr.